The slow-main-thread test installs and removes its event filter through the qApp macro, whose meaning depends on which Qt application header happens to be included. The filter only needs the core application object, so the test should name that directly, not depend on include order.

The test installs a SlowCalls event filter on the application so the main thread takes what the network thread hands it more slowly than that thread reads. It then waits with QTRY_VERIFY_WITH_TIMEOUT, at 20000 ms, until every outcome has failed, and removes the filter again. Both calls go through qApp, a macro that expands differently depending on whether the core, gui or widgets application header defines it. Installing an event filter needs nothing beyond QCoreApplication. The test file probably changes its includes alongside other tests, so the cleanest fix is to call QCoreApplication::instance() directly. That keeps the test correct whichever header arrives first.

The behaviour stays the same: the filter goes on and comes off the same application object, and the check on "larger than %1 bytes" is untouched. I don't add a null check on instance(). The test runs under a running application, and qApp would have had the same dependency. Other tests that still use qApp could probably get the same treatment, but that needs a look. No new assertion is needed; the existing test passing under the current includes is enough.